Some requests have to be sent through a different network manager that has its own TLS settings. Today they cannot get the whole-exchange time-out, the queued abort and the cleanup that the client's own HTTPS helper gives. Callers should be able to hand such a reply to that helper and have it waited on under the same rules, then deleted later.

In the DirectHttp namespace, post and get each build a request on the shared manager() and wrap the reply in ReplyPtr. ReplyPtr is a unique_ptr with the DeleteLater deleter. Both then await an internal coroutine, currently named finish, which bounds the whole exchange with a timer and queues the abort so the reply never finishes inside the timer's signal. That coroutine only accepts a ReplyPtr, and it is file-local. A reply made by another QNetworkAccessManager, for example one with custom TLS settings for a new caller, has no way into that logic.

I want a public entry point named finish(QNetworkReply*, int timeoutMs) that takes a raw reply and takes ownership of it. So I rename the internal coroutine to awaitReply, point post and get at it, and have the new finish wrap the raw pointer in ReplyPtr before delegating. That way deletion stays deferred, just as it is for our own replies. The header needs a forward declaration of QNetworkReply and a comment saying the reply is deleted later. Tests should pin down that a foreign reply which stalls past timeoutMs is aborted, that the reply is deleted only after control returns to the event loop, and that post and get behave exactly as before.